The generated uninstall.dat lists only the program package's files and folders. Files installed from the data package are never recorded, so the uninstaller cannot remove them. The data files and folders should be listed too, kept apart from the program files. Any entries an author already shipped should be kept.

Today AddUninstallFiles takes only the program sources and the uninstaller path. It writes "Files" with every program file, including uninstall.dat itself. It writes "Folders" with every folder, deepest first. Both added files get the newest program file's time. The data package's contents never reach the list. The data folder can differ from the install folder, so its entries can't just be merged into "Files". They need their own groups, "DataFiles" and "DataFolders", which the uninstaller can resolve against the data folder. I'll pass the data package's sources as a new parameter. I'll also factor the merge-sort-write step into a helper that takes which lists to fill and whether to list uninstall.dat itself, so both pairs get built the same way. Only the program list names uninstall.dat.

There are several edge cases. A shipped uninstall.dat may already hold DataFiles entries, and those must be kept and sorted in. Empty data folders belong in the folder list. A data file can share a name with a program file, for example app.exe when both folders are the same. When there are no data files, no data groups should appear. Every caller needs the extra argument; the qbpack side probably needs a look. The tests should cover these cases. DataFiles should merge with shipped entries. DataFolders should be deepest first. The program lists should stay free of data entries. Nothing should be written without data.